When a page field holds text that the device's code page has no byte for (for example a Polish place name in the APN field), saving the settings to a file still goes ahead. The text reaches the file altered, and nobody is told. Saving should refuse such text before any file name is asked for, name the problem so the field can be fixed, and leave an existing file untouched. This should hold for the window, the console and direct callers.

Today SaveSettingsFile only builds the packets from the catalogue and hands them to TSettingsFile().SaveToFile. TSettingsFileFlow::Save asks for a file name first and then saves. Neither of them checks whether the page texts fit the code page, so an unencodable character is altered on the way into the file. The catalogue can already describe this through UnencodableTextMessage, which gives an empty string when all is well. I will put the check in two places. The first is SaveSettingsFile, which gains an optional QString* error so the console's Save can print the exact reason rather than the generic ErrorSaveSettings text with the file name, and which returns false before anything is written. The second is the flow's Save, which runs the check before the save dialog: it shows the message through Prompts().error and returns false, so the user fixes the field before choosing a file. Having the check only inside SaveSettingsFile would leave the dialog asked first and the reason lost under a generic failure.

In the test I want the APN set to text with characters outside the code page. The flow's Save should fail, and the only prompt text should be the problem message, issued as an error. An existing file with known bytes must read back unchanged. A direct call to SaveSettingsFile should give the same message through its error argument and also leave the file as it was.